Importing a Tiled map fails outright when an object refers to a template file that no longer exists. Tiled itself opens such a map, and its instances keep the values they set themselves. The importer should accept it too, with one warning naming the missing template, rather than refusing the whole map.

Right now `Template` calls `TmxLoadFile`, and any failure propagates as a `TmxFail`. For a missing template the reason starts with "cannot open", and that rejects the whole map. The bad-input test even lists "template missing" among refusals. I'll catch only the "cannot open" failure, add a warning through `map.warnings` with the template path relative to the map's folder, and cache a null so the file is tried and warned about once per conversion. A malformed template still throws, as does an empty .tj, so those cases stay in the refusal test. To cache a null I'll store `unique_ptr<TmxTemplate>` in the map and return a pointer.

In `TmxResolveTemplates`, a null template means skipping the merge. The instance's own properties still have to be marked as its own, so `ownprops` becomes every index of `props`. The "template missing" row leaves the refusal test. The tolerance test gains an object pointing at gone.tx, expects the new warning line, and raises the warning count from 7 to 8. It also checks that `--strict` still fails with that count.